Several sources in the piece-handling code wrap signatures and expressions at roughly 100 columns. That now conflicts with the wider line limit the project formatter applies. The piece hasher, piece storage, pending-block records and the pieces header all carry these narrow wraps, so every formatter run produces churn and mixed layouts. I want these files reflowed to the wider limit so they match the formatter's output. Behaviour must not change at all. The point is to make later diffs easier to review.

In the hasher, `VerifyBytes` splits its signature across two lines, and so does the prefix check that compares `offset` against `piece.HashedPrefix` and imports `Sha1State`. `VerifyHeld` breaks its `hashed` conjunction over three lines, and `ExtendPrefix` breaks the initialiser of `fed`. Each of these except the `hashed` conjunction, which still needs two lines, now fits within the wider column limit, so the formatter would join them. I rejoin each one by hand and keep the same token order. The short-circuit order matters here: `ImportState` must only run after the earlier checks pass. Since that order stays the same, each function evaluates exactly as it does now.

Reformatting only this file would leave the rest of the group inconsistent. The same reflow has to go through the pieces implementation (`TransferPiece`, `WritePieceData`, `ReadPieceData` and the read-ahead computation), through the pending-blocks encoder and decoder (`BodyLength`, `DecodeBody`, `AppendRecord`, `Decode`), and through the `TPieces` declarations in the header. Where a line is still too long after joining, such as the `SettleWrite` call or the `ReadPieceData` parameter list, I take whatever break the formatter picks rather than forcing one line. I'm not editing code by hand beyond what the formatter would emit, because hand-tuned layouts would simply be undone on the next run.

There is no new behaviour to test. The check is that the existing hashing and piece tests still build and pass without modification. It is also worth running the formatter over these files afterwards to confirm it reports no remaining differences. Other files in the project may still use the old wrap, so they probably need the same treatment; that is worth a quick look.